Reading text in the 8-bit Tamil font encodings (the glyph fonts, Mylai, the typewriter font, C-DAC and the plain chart) into our internal codes is slow on large inputs. Every byte goes through the whole rule set, even though almost all of them need only the last code written and any pending vowel sign. Large files and clipboard contents in these encodings should convert much faster. The output must stay exactly the same, including where the input arrives in pieces, inside roman passages and around the bytes that need look-back.

Today `read_font_encoding` handles one byte per turn of its loop, while the cursor has at least `MAX_STEP` of room. Each turn checks whether this is glyph-font text and whether the byte is a Latin letter. It also handles the pending vowel sign (e, ee or ai, which waits for the next consonant), joins a trailing sign onto the code before it, and settles whether the aa sign completes u, e or ee. All of this branching happens for every byte, including the ordinary consonant-plus-vowel bytes that make up most of a text.

What a byte does mostly depends on very little. The pending sign has four values, none, t, u or v. The last code written falls into one of six classes: u, e, ee and o (the codes the aa sign or an lla can change), a mode switch (which nothing joins), and everything else. That gives 24 states. For each format I can build, at compile time, a table of 24 × 256 steps. A step gives up to two codes to write, whether to take back the last code first, and the next state. Each step is found with one lookup. I store the next state already multiplied by 256, so the next lookup needs only an addition and a load. A chain of runtime branches on the byte's kind would leave the data dependency and the branch mispredictions in place.

Some bytes cannot be decided this way, and they get a SLOW marker that ends the fast loop. These are Latin letters in glyph-font text, the Mylai uu hook, and an lla when nothing is pending and the last code is e or o, because it may be the au mark. The loop is also not entered while `state.in_latin` is set, directly after a hook byte, or when `o.window()` is zero. The last case matters because the table reads `p[-1]` to pick the class. No step makes the output shorter: a take-back is always followed by a write of at least one code. So once the last code exists, it always stays there. After a mode switch a trailing sign is not joined but written as it is, which the `joinable` flag covers.

Writes are unconditional. Both `first` and `second` are stored even when only one counts, and then `k` advances by the kept count. That is only correct while `room - k >= MAX_STEP`, so I check that bound on every step just as the slow loop does. A consonant with a pending sign writes the sign as its vowel. If the byte's own vowel is aa, the pending code is raised by three, so e with aa becomes o.

When the fast loop stops, the state has to be given back. That means advancing the cursor by `k`, writing the pending sign back into `state.pending_vowel`, and setting `state.previous_byte` to the last byte consumed so that the full step sees the right history. If the input is used up or the room is too small, the outer loop breaks. Otherwise the SLOW byte at the same index falls through to the unchanged full step.

A test should check that the output is byte for byte the same as the full rules produce, for every format. It should cover input cut at every position, and in particular a pending sign, a held last code or an e/o followed by lla across a cut. It should also cover Mylai hook sequences and Latin words in glyph-font text. A corpus round trip from Unicode through each target and back is a good broad check. A fuzz comparison against the byte-by-byte path would catch any table entry that differs from it.